Grabbing a YUY2 or YV12 frame to a 24-bit bitmap first copies the whole sample from the sample grabber into a scratch buffer and only then converts it. That costs an extra pass over the sample and a second buffer competing for cache. The conversion should read the grabber's kept sample directly.

Today getFrame sets up a YUY2FRAME scratch through prepare_scratch and fills it with capture_image, which calls GetCurrentBuffer twice: once to learn the size and once to copy. Only then do yuy2_to_rgb24 or yv12_to_rgb24 run. The grabber interface offers only copying out, so this extra copy is forced on every caller. I want ISampleGrabber to lend its kept sample in place. The method takes the expected size and a callback and runs the callback under the grabber's lock. It returns S_FALSE when the sample's size differs and VFW_E_WRONG_STATE when no sample is kept, and in both cases the callback is not called. The streaming thread blocks while the callback runs, so the contract has to say the callback must be short and must not call back into the graph.

I'll pass the callback as a std::function, which needs <functional>. On the CVIDEO side, a read_sample helper takes over the five-try loop and the busy flag. capture_image becomes a memcpy inside that callback, and the scratch frame along with its member and its cleanup goes away. The test should check several things: VFW_E_WRONG_STATE before any sample arrives, S_FALSE with no call at size-1 and size+1, exactly one call at the exact size with bytes matching a one-shot copy, and VFW_E_WRONG_STATE again once buffering is switched off.